The example firmware's draw helper ignores whatever the reader returns for each draw. Now that the reader refuses misuse with a status (an unknown format, a stride below the width, a null pointer), a refused draw would leave the frame unchanged and go unnoticed. The example should report the refusal on the board's output and tell its caller.

Today draw_everywhere fills frame_pixels with FRAME_FILL, swapped with pixmoor_swap16 when options->flags has PIXMOOR_FRAME_SWAPPED. It then calls pixmoor_draw at each entry of places and throws the result away. The reader now checks its arguments and returns PIXMOOR_ERROR_ARGUMENT, PIXMOOR_ERROR_FORMAT or PIXMOOR_ERROR_STRIDE, so a bad option would only show up later as an unexpected frame checksum. I make the function return int, 0 on success. At the first status other than PIXMOOR_OK it prints "draw refused, status " and then the status with board_print_number and returns 1. I stop at the first refusal instead of drawing the remaining places, because the frame is already meaningless for the checksum and the same arguments would probably fail again. I also write the flag test as an explicit comparison with 0u, in line with the header's care over unsigned operations.

The prototype and its comment in the example's header change to match. Callers of draw_everywhere still need a look so they check the result and skip print_sum or stop after a refusal. The reader's own tests already cover the statuses, so nothing new is needed there. A build of the example with a deliberately bad format should print the refusal once and return 1.